When the scale field's value is below 0.1, its text currently shows every one of the twelve significant digits, even those past the twelfth decimal. For example, 1E-300 is written out as a very long string of zeros ending in 1. So the text is not what a twelve-decimal field holds. Autoscale's factor should be used exactly as the field shows it, with twelve decimals, so that scaled tables really stay within 4095. Values below 0.1 should therefore show with exactly twelve decimals.

FloatSpinText splits the value's scientific form into its digits and the power of the first digit. For a negative power it pads the fraction with leading zeros and then keeps the digits. It strips trailing zeros only down to twelve decimals, so anything below 0.1 can run past the twelfth decimal. This means a value such as the autoscale factor 0.0081920444091 is not what a twelve-decimal field holds. The rule wanted, which the ShownAutoscale comment also needs to state, is to round to 12 significant digits first and then to 12 decimals. For values from 0.1 upward the twelve digits always end within twelve decimals, so there the existing path already fits. That path just writes the digits out, shows every integer digit of a huge value, and pads with zeros. Only power < -1 needs new handling.

For that branch I rebuild the already-rounded number from the digits and an adjusted exponent. I then let snprintf with %.12Lf do the second rounding, which keeps the rounding order the documented one rather than rounding the raw value once. The C library puts in its locale's decimal point, which can be longer than one character, so I take only the last twelve characters and add my own "0." and the sign. The tests should pin down several cases: rounding down (0.008192044409) and rounding up (0.000819204441), the carry to 0.100000000000, and -1.5E-7. They should also cover values just under and over half of the last decimal, and 1E-300 showing as zero. A calculator test should check that hundredfold amplitudes give FFE peaks rather than overflow.